The comments on the package facts structure need tidying. The note on the kernel and root file system versions does not say which item is meant when a package holds more than one such item, or when the first has no whole head. The items-read flag has no comment at all. The trailing comments are aligned unevenly. Since these facts are now compared and checked against the inspection verdict, each field's meaning should be stated exactly.

Right now the comment on kernelVersion and rootfsVersion says they hold the Head Version of "the kernel's and of the root file system's item", empty without such an item or head. That wording assumes there is only one such item. It does not say what happens when there are several, or when the first one lacks a whole head. What I intend to document is that the value comes from the first kernel or root file system item that does have a whole head, and is empty when there is none. Before committing the wording, I still need to check the code that fills these fields and confirm it really picks that item. If it does not, the code has to change, not the comment. The itemsRead flag defaults to true and carries no explanation. I want to say plainly that it is false when only the header and records were read, because Consistent() depends on it.

Everything else is layout. Some trailing comments in ItemFacts and PackageFacts sit two spaces after the code and others are padded into columns, so I am aligning them the way the formatter would. No field, type or default value changes, so nothing else needs updating for this file. The useful test is in the fuzz target. It should require that the facts give the same Consistent() verdict as the inspection, and that comparing a package's facts with themselves reports no difference. That second check covers the version and items-read fields whose meaning I am spelling out here.